Loading a file or starting a new document while the editor shows fault underlines can crash the editor, or at least leaves it in an unreliable state. Replacing or clearing the document text should always be safe, no matter how many faults are marked. Marks whose text vanished should still disappear, and the others should keep their order.

Right now `FaultMarks::onContentsChange` runs inside the document's change notification and uses `erase_if` to drop anchored marks whose end is no longer past their start. Erasing a `Mark` destroys its `QTextCursor`s while the document is still partway through its edit and probably still walking its cursor list, for example while it clears itself for a load. So the cursors must outlive the edit. I'll use `stable_partition` so that surviving marks keep their order. Dropped marks move into an `m_dropped` holding area, and `touched` is still set, so `changed` still fires. A zero-delay `QTimer::singleShot` bound to `this` empties the holding area. It is scheduled only when `m_dropped` goes from empty to non-empty, so several edits in one turn share one clear. I won't defer the whole handler, because that would make `changed` and the overlap check late. The member needs declaring in the header.

The editor has the same hazard, since `setExtraSelections` also frees cursors. Its triggers should go through a coalesced, deferred `requestSelections`.

A test should load or clear a document that has marks without crashing, and check that collapsed marks are gone and the order is kept.